The Google and Baidu engine definitions are fixed in code. A user cannot correct or add an engine without a rebuild. The app should read engine profiles from files next to the database, and fall back to the built-in defaults when none are given. It should also tell the user once if a file they edited is wrong.

Right now InstantSearchEngines::profiles builds its list from LegacyProfiles::google() and LegacyProfiles::baidu(). It then rewrites each profile's urlTemplate to point at the local fake servers on m_googlePort and m_baiduPort. AppContext, MainWindow and FakeSearchEngine take the same hard-coded pair. I'm moving all of them onto one profile registry keyed by ids such as "google-2010" and "baidu-2010". Then AppContext can load user files from beside the database and the test harness can select the built-ins by id. Here I select from EngineProfiles::builtIn() and not from the loaded set, because the test fake must not depend on what sits in a user's engines folder.

The loop indexes profiles[0] and [1] and pairs them with ports in that order. So select has to return entries in the order of the requested ids, and it has to return both. A missing id would probably mean out-of-range indexing, which is worth a look. A test should check that the returned profiles carry the local port and the timeout as before.